The cardinality helpers in CnfWriter (atMostOne, totalizer and the internal merge) accept only `const std::vector<int>&`. A caller that keeps its literals in one flat array, sliced per owner and slot or per day, has to copy every slice into a fresh vector just to pass it in. totalizer also wraps each literal in its own one-element vector before summing. These helpers should accept any contiguous run of literals without copying. The variables they create and the order they are numbered in must stay exactly as they are now, because the search's stored measurements depend on that numbering.

Today totalizer builds a vector of one-element vectors, one per literal, and hands it to sum. sum splits each range at `first + (last - first) / 2`, returns a leaf truncated to cap, and otherwise calls `merge(sum(first, half), sum(half, last))`. The order in which those two recursive calls run is unspecified in C++, yet the order decides which half's auxiliary variables are numbered first. The stored measurements of the search were taken with the right half numbered first. I want to make that order explicit in sum: evaluate the right half into a named vector, then the left, then merge(left, right). The numbering then no longer depends on the compiler, and the clauses keep their argument order.

For the parameter type I use `std::span<const int>` on atMostOne, merge and totalizer. Existing vector callers keep compiling, and a slice of a flat array goes in directly. That is what a per-slot grouping over one buffer in the completion encoding needs. I leave sum's vector-of-vectors signature alone, since its inputs really are separate totalizer outputs. totalizer then recurses over the span itself and no longer goes through sum. It has to mirror sum exactly. The split point is `size / 2`, with the left side the first half. The right side is recursed first. A side of one literal is used as its own count, just as sum's leaf returns the singleton unchanged, truncated to `min(cap, 1)`. With cap ≥ 1 that truncation changes nothing. An empty input or cap ≤ 0 returns an empty result. A single literal returns just that literal. When a side is recursed, its result is held in a local vector and the span is re-pointed at it, so it stays alive through merge. Duplicate literals still count once per occurrence, because the span is never deduplicated.

A test should check that totalizer on a span produces the same clauses and the same variable numbers as sum over singleton counts, for odd and even lengths. It should also cover lengths of one and two, cap 0, a cap below the input size, and repeated literals. A call on a subspan of a larger buffer should give the same result as a call on a copied vector.